Our rate-loading tests each build the bank's fixed-width rate files themselves. The dialog test has its own line builder and its own CRLF joining, and the SQLite fault test has a two-column copy of the same builder. A new on-screen dialog test needs these files too, and writing a third copy invites the copies to drift from the real format. I want one shared way to produce bank rate files that every test suite uses. Cases that are only "this file gives that result" should live as test data rather than as hand-built parameter rows.

In this dialog test, `RateLine` starts each line with "001", then the code, then 32 spaces. That puts the line at 38 characters, so the first rate begins at column 39. Each rate is right-aligned in 17 characters, and every rate after the first is preceded by a space, because of the `line.size() > 38` check. `WriteFile` then joins the lines with "\r\n" after each one, the last line included. The fault test has its own `RateLine(code, lb, cb)`, which builds the same prefix and two fields separated by one space. It joins its files with `Joined`. The two builders write the same bytes for two rates, but their signatures differ and nothing keeps them in step. The new Qt smoke test wants five-column files, so a shared helper is overdue.

I'll move the vector form into a shared test-support header as `testing::RateLine`, together with a function that turns lines into file bytes with CRLF endings. I prefer the vector form to the fixed two-argument one because it covers one, two or five columns with the same code. The fault test's calls then become two-element vectors, and the old formula should give identical bytes for them. In this file the local helper goes away and `WriteFile` passes the shared bytes to `folder.WriteBytes`. The line ending should stay the same, including the CRLF after the last line, because the loader probably treats the end line specially. One edge case carries over unchanged: a rate longer than 17 characters would make `17 - rate.size()` underflow. No current case uses one, but the shared helper could guard against it.

The cases that only feed a file and compare the result are the short-date file, the blank field and the letters-in-field file. They belong in data files beside the other rate files, so that I can add cases without recompiling. That only holds if a data-driven runner already reads them and checks the same things: `kBoth` with count 2, and "USD/LB=3,4528" with `kErrTypeMismatch`. I still need to confirm that the runner exists and that the data files hold exactly these expectations. Until then, dropping the rows would lose coverage.

The other-form date case stays here because it depends on the `lt-LT-2010` regional setting, and a plain file-to-result data row may not express that. I'll move its explanation into the comment above `TwoRates`, which is where the date line is built. "EmptyFileBox" and "MissingFile" also stay, because they concern the dialog's box and a file that is absent, not the file's contents.

As for tests, the shared builder should produce bytes identical to both old helpers. The remaining parameter cases should pass unchanged. The fault test's first and second files should load exactly as before. The moved cases should report the same stored rates and the same error when they run from data.